Local pages shown in the web view are loaded straight from file:// addresses. When a page is allowed to load local files, it may reach any file on the machine that it names, not only its own style sheets, scripts and pictures. Without that permission it should read nothing else at all. Local pages should be limited to their own folder tree. Callers and users should still see the ordinary file URL of the page they opened, so that nothing visible changes.

Today TWebView::Navigate hands the caller's URL and the localFiles flag straight to m_page->Navigate, so whichever page backend the factory supplies decides what a file:// page may load. Url() and the onUrlChanged handler pass the page's URL through unchanged. The trouble is that a file:// page with local access has no notion of "its own folder". Leaning on the backend's flag can't limit reads to one tree, and every backend may treat that flag differently. So I'll stop giving the page file:// addresses at all. When the factory is loaded, I'll register a preview scheme on it, ahead of the pending schemes. Local files then get rewritten into an address on that scheme, built from the path and the localFiles flag. The page is always navigated with localFiles false, because the scheme handler now owns what gets served. Non-local URLs also go through with false.

The rewrite must keep the caller's query and fragment, so anchors and parameters still work. Both urlChanged and Url() must map the internal address back to the shown file URL, or callers will see the internal form. The header comment on Navigate needs to describe the tree limit. A test should check that a local page loads a sibling or nested file when localFiles is set, and that it loads nothing outside its tree. Without the flag it should load no other file. The reported URL should equal the file URL, with query and fragment intact.